The RecordDocument class exposes more public API than it should. There are four per-harmonic visibility wrappers (for harmonics 1, 2, 3 and 5), plus accessors that hand out the formula-channel host and the formula-channel store. Callers should work through the general harmonic-visibility entry point and the formula dialog entry point. That keeps the class interface small and its internal state private.

Right now RecordDocument has Cht1Visible, Cht2Visible, Cht3Visible and Cht5Visible. Each one only forwards to ChtVisible with a fixed harmonic number. It also has FormulaHost(), which returns the raw formulaHost_ pointer (null before the views are built), and FormulaChannels(), which returns a const reference to formulaStore_. The numbered wrappers hard-code one set of harmonics next to the general form. The formula accessors let outside code reach state that AddNewChtFromFunc already manages. I want these gone from the header.

Dropping the declarations breaks any caller that still uses them. I need to search the project for each name. Wrapper callers, probably menu or action slots, should switch to passing the harmonic to ChtVisible. I need to check that ChtVisible is reachable from those call sites, since its access level isn't clear from here. Any uses of FormulaHost() or FormulaChannels() have to move inside the class or go through AddNewChtFromFunc. The members formulaHost_ and formulaStore_ stay as they are. As checks, the build should succeed with no dangling references. Toggling each harmonic should still update ChtIsVisible as before. Adding a formula channel through the dialog should still produce its strip.